When a party member controls an enemy and tells it to cast a magic, the enemy queues the magic command, but the spell probably does not play on the target. The enemy's hit act should become the spell's own act, read from the spell's record, so the controlled enemy's action shows and resolves the chosen spell.

The party command step already handles a second control command: it queues the controlled enemy (gControlledEnemy, with gController naming the member) without a roll. For a magic (command 25, subCommand 2, magicId set), the enemy's command word is set to 0x4000. What still needs a look is whether the enemy's gMonHitAct is set at that point. If it is not, the enemy's action has no act to play for the spell. The enemy's own casting path, where the turn steps choose a spell, takes the hit act from the spell's id word, and the controlled path should do the same. Whatever fills it should read the spell's object record rather than the member's weapon or the enemy's plain attack.

The test builds a spell object whose id word (field 20) is a distinct act number, 6123. It sets the control globals, issues the magic command and expects Run to return 1, the command word to be 0x4000 and gMonHitAct[1] to equal that act number. Enemy 0 is present so that index 1 is not simply the first slot.